In console mode the service ignores the keyboard: pressing the stop key (S) does nothing, so only Ctrl+C or another stop request ends the run. Typing S or s should stop the service promptly, even when "wakeupwait" is set to zero or below.

Today `watchKeyboard(int stopKey)` only counts `wakeUpWait` × 100 one-millisecond ticks. On each tick it checks `isRunning()`, and when the ticks run out it returns `!isRunning()`. It never reads a key, so `stopKey` is unused. When `wakeUpWait` is below 1 the loop runs no ticks at all, and `serve` then calls `wakeProtocols()` back to back. I will give `watchKeyboard` a console keyboard object, probably the one in platform/console.h. `serve` creates it only in console mode, before `setUp()`, so keys typed during set-up are neither echoed nor held back waiting for a line end. Each tick checks the stop request first, then reads any waiting key, folds lowercase to uppercase and compares it with `stopKey`. Any other key is read and dropped.

I clamp `wakeUpWait` to at least 1. I compute the tick count as a long long so a large configured value does not overflow. When the ticks run out the function returns false, because a stop request is already caught on every tick. The header needs a forward declaration of the keyboard type and the new signature. Its comments must also say that a value below 1 counts as 1. Tests should pin down that "S" and "s" both end the run and other keys do not. A zero or negative wakeupwait must still watch the keyboard, and a SIGINT or SIGTERM must still stop the service.